The cycle benchmark compares each robot's read-and-write cycle against a shared-memory baseline, but for the moving sample robot that baseline is not like for like. It moves three float64 states and three commands per joint. The cycle actually moves float32 actuator values, IMU fields, int16 force-torque gauges and float64 force-torque outputs. Each figure also comes from a single run. The ratio against the "at most 5 x" goal is therefore doubtful. The moving robot's baseline should move what its cycle moves, in the same element types. Headline figures should be medians of five runs, and the output should state what the baseline moves.

Today every robot gets `cycle/<name>` and `shm_baseline/<name>`, and the baseline is `BM_SharedMemoryBaseline`. It pushes three float64 states in and three commands out per joint through `SharedValues`. The part baselines (`BM_ActuatorsBaseline`, `BM_SensorsBaseline`) use `SharedMoves`. That struct makes only `double` variables, even though the comments say what an IMU and a force-torque sensor read and set. The summary divides single-run `perIteration` times. For the moving sample robot this measures a different workload from the one the cycle does. Element type changes the size of the copies, and the joint count is not the actuator and sensor count.

I want `SharedMoves` to take counts per element type rather than two integers. A small `MoveCounts` would hold float32 reads and writes, int16 reads, and float64 reads and writes. It needs a `+=` and a `values()` total, so the pieces can be combined and reported. A `TypedMoves<T>` template would hold the variables of one type and give `read`/`write`. `SharedMoves` then keeps one of each for float, short and double. The counts come from `actuatorMoves()`, `sensorMoves()` and their sum `cycleMoves()`. The part baselines and the new whole-cycle `BM_MovingBaseline` then share one definition of what the cycle moves. The per-type facts move out of the comments in the benchmark bodies and into those functions. I keep `BM_SharedMemoryBaseline` as it is for the other robots, and the output says they move six float64 values per joint. I could give `SharedValues` types of its own instead. But it is shaped per joint, which does not fit sensors.

Float is the edge case. The old loop did `v += 1.0` with no bound. Once v grows past the range where float32 holds consecutive integers, successive writes could round to the same value. The shared-memory layer probably treats such a write differently, so the baseline would quietly get cheaper. `nextValue` therefore cycles from 1 to 4096 and wraps. Each step differs from the last by at least 1, the wrap included, and stays exact in a float. The `sum * 1e-12` term only keeps the reads from being optimised away. In float it will mostly round off, which is harmless. The int16 fields are read only, so nothing is ever narrowed into a short.

`cycleMoves()` now feeds the moving robot's baseline, so `g_counts` should be filled before anything is registered. I move the `Robot r(moving->urdf)` block ahead of the registration loop. That loop first only finds `moving`. The benchmarks run later anyway, but this ordering is clearer and the summary also calls `cycleMoves()`. For the robot that is `moving`, registration picks `BM_MovingBaseline`. Otherwise it picks `BM_SharedMemoryBaseline`. Both the cycle and baseline get `Repetitions(5)->ReportAggregatesOnly(true)`, and the summary reads `reporter.medianTime` in place of `perIteration`. The parts code already relies on medians, so that map probably exists, but its key naming for aggregates still needs a look. The goal choice switches to `&robot == moving`, which matches the baseline choice.

The header comment needs rewriting. It should say that baselines are medians of five runs and spell out both baseline shapes. After the ratios, one line should print the moving baseline's total and its split by type, so a reader can see what the 5 x goal is measured against.

To check the result, I would confirm that `values()` equals 6 × actuators + 24 × IMUs + 12 × force-torques for the sample robot. `nextValue` should never return the same value twice running and should stay within 1..4096. Both `cycle/` and `shm_baseline/` names should resolve in the median map for every robot, so no ratio line silently drops out.